In the music player window, double-clicking a row in the track list while that list is already playing often does nothing. If the second track is playing and I double-click the first, the second keeps playing. Double-clicking the track that is currently playing, or paused, does not restart it either.

A double click should always start the clicked track from its beginning and select its row, whether the player is playing, paused or stopped. Otherwise the list looks broken, and the only way to change tracks is to stop first.

The double click probably rebuilds the queue so it starts at the clicked row and wraps around to the row before it. It then calls `setCurrentPlaylist` followed by `play`. When the clicked row is the first one, the new list puts the playing track in the same place it already had. `setCurrentPlaylist` sees that the medium it is on keeps its place and deliberately leaves it alone. `play` then returns at once because `target == Target::Playing`. The same happens when the clicked row is the playing row at index 0, so nothing restarts.

I don't want to drop the "keep the item going" rule in `setCurrentPlaylist`. That rule is what stops an appended track or a library reload from cutting off playback, and the existing MediaPlayer test for a playlist whose playing item stays in place depends on it. Instead I'll have the player remember that a list was set while it went on with an item. The next `play` then honours the documented meaning of setting a list, "positioned on its first item". Playing or paused on any item, it opens index 0 fresh. Already held ready on index 0, it only seeks to zero. The flag should be dropped by stop, and by next, previous or the advance at the end of an item. I still need to check that each of those paths goes through the reset that clears it. While the flag is set, the play button has to stay enabled even during playback. The header comment should also describe this behaviour.

The test plays row 0 and then moves to the second track. It double-clicks row 0 and expects "a" to play with row 0 selected. Then, both while playing and while paused, it waits past one second, double-clicks the playing row, and expects playback from near the start.